The test fixture that drives the main window reaches its controls by raw array position: text field i, list, and button 0 or 2. The window's own code now names its fields and buttons by role. The test helpers should do the same, so a test reads as "press Crea File" rather than "press button 0". This matters because a quiet renumbering should not make tests press the wrong control.

Today the Front helper calls window->text1(i), window->list1() and window->t(button). Callers pass a bare index, and only a comment explains that 0 means "&Crea File" and 2 means "&Invia". The window itself now uses accessors named by role: dataDaField, primaCameraField, creaFileButton, inviaButton, linesList and the rest. So the fixture should stop leaning on the indexed getters. I'll make press take a QAbstractButton* and click whatever it is handed. Then the Crea File path passes window->creaFileButton(), and the send test passes f.window->inviaButton(). The list comes from linesList().

For field(i) I keep the integer, because tests really do address Text1 by its design number. Rather than pick a role accessor per index, I look the widget up with findChild by object name "Text1_%1". This ties the test to the numbering the design uses. It only works if each Text1 line edit's object name really is Text1_N, which still needs a check. If it isn't, the helper returns null and the test crashes. Every caller of press(int) has to move to passing a button, so I need to check the other test files too.